During an online run, samples that the database cannot take at that moment wait and are stored later, in order, with the next sample. Audit-log entries written during the run, such as communication errors, do not get this treatment. They are written directly on the default connection. If another connection holds the database, or the table refuses the row, the entry is logged as a failure and lost. It also falls out of order with the samples around it. The run's audit-log entries should wait and go in together with its samples, in the order they happened, all or none. Only the same bounded number of entries should be allowed to wait.

Today SampleWriter keeps a backlog of samples (lists of Struct_ParametersData) and one prepared insert. write appends the sample and calls flush, which stores the whole backlog in one transaction. On failure it trims the backlog to backlogLimit, recording the Time of the first row of each sample it gives up. saveAuditLog is a separate static call that stamps the current local time and writes on the default connection. If that write fails, the audit row is lost, and it is never tied to the samples around it. That is the gap for a run: a communication error noted between two samples can vanish or be stored out of step with them.

I want audit rows to enter the same backlog, so the ordering and the all-or-none guarantee come for free. I could keep two lists and merge them on flush, but that loses the interleaving. Instead I turn the backlog into a list of entries. Each entry is either a sample or one audit row, marked by an isNote flag. write and note both go through a shared add that appends, flushes, and trims. The writer gets a second prepared insert for AuditLog. Preparation reports the first failure's error text. flush picks the right query per entry, and it remembers which query failed so lastError comes from it and not always from the sample insert. The row-binding loop is factored so both inserts use it.

Giving up needs care. A given-up sample still reports its time through takeGivenUp. A given-up audit row has no sample time. It should be logged the way saveAuditLog logs a failure, so it is not lost silently. Audit rows count towards the backlog limit. The run needs an audit entry stamped at the moment it happens, not when it is stored, so I expose auditEntry(type, content) separately. saveAuditLog then stores that entry. The comments on waiting, flush and giveUpWaiting change from "samples" to "entries".

A test should pin down these cases. A refused row waits with the sample before it and is stored with the next write, in order. giveUpWaiting then logs the dropped audit row with a warning, takeGivenUp returns only the sample times, and no audit rows are stored.